When the reinforcement search (CArmador) is given a multiple that is not a whole number, it produces arrangements the window's scroll bar could never have produced. A multiple of 2.6, for instance, kept 5 bars of 16 mm, a count that is not a multiple of 3. A fractional multiple should behave exactly like the whole number it rounds to, with halves going to even, as the window's control would give. That means the same candidate lines, the same spacing, and every bar count a multiple of that whole value. A value that rounds to 0 should be refused with the usual error.

Today the search uses the multiple as a real number while stepping through bar counts. The count comes out of something like ⌊n ÷ m + 1⌋ × m and is then cut to an integer. With m = 2.6 and n = 5 that gives 5.2, kept as 5. The result is a count that belongs to no whole multiple, and the spacing follows from that odd count. The window only ever hands over whole values, so a fractional multiple reaching the search from elsewhere goes through code that was never meant for it.

I will round the multiple once, where the search receives it, and use only the whole value from then on. Rounding with std::round would send 2.5 to 3, but the scroll bar's behaviour is halves to even, so 2.5 must become 2 and 3.5 must become 4. I'll use the default-mode nearbyint or lrint for that. Rejecting fractions outright would be stricter than the window for no gain. After rounding, 0.5 becomes 0 and must hit the existing check, which refuses it with "Error: el múltipo debe ser >= 0". Just above a half, 0.5000001 must still become 1.

The test compares each fractional value with its whole counterpart, using "Euro", a required area of 0.001, a width of 0.30 and cover 0.03. It checks that the listed lines are identical and that every GetNumero is divisible by the whole value. It also checks that GetSeparacion(6, 0.016f) matches exactly and that 0.5 fails with exactly that one message.